The session fuzzer's play step only pushes audio blocks and watches for host faults. It never checks the take the window may have written while playing. A broken or stale take therefore goes unnoticed until much later, or not at all. Each play step should end by checking the take as it stands.

Right now the play opcode picks a block size `n` (the prepared size, or the smaller of that and b × 16 when b is nonzero). It calls `deliver (n)` until the requested span has elapsed or `host.faults` is no longer empty, then breaks. The only thing that can fail a step is a fault raised during delivery. The window can write a take at any moment, and a newer take replaces the last. The natural point to check it is right after the blocks stop, when it reflects everything played so far. Checking only at the end of the session would miss takes that get overwritten later.

I'll call `takeFault (p, host.events)` once delivery ends, but only if no fault exists yet, so the first cause is what gets reported. Any non-empty result goes through `host.fault`. `takeFault` itself probably still needs writing or a look, including how it treats "no take yet". A test should feed a session that writes a bad take and expect the fault after that play step.